Scripts that keep their data in a two-dimensional array have no way to load it straight into a FlexGrid or a TreeView; they must loop over the cells themselves. TwoDArrayToFlexGrid should size the grid from the array's upper bounds plus one and fill its cells in turn. TwoDArrayToTreeView should build an outline in which each row's filled column gives the node's depth, and it should optionally expand the new children. Both should return 1 on success, -1 when the first argument is not an array, and -2 on any other failure.

Verbolt can already turn arrays into a Dictionary or a Collection and read a ListView back into an array. Nothing fills a FlexGrid or a TreeView. I am adding TwoDArrayToFlexGrid(varArray, fg) and TwoDArrayToTreeView(varArray, tv, blnExpandAll) next to the other TwoDArrayTo methods, with the same status convention. A non-array returns -1 before anything else happens. Everything after that runs inside trapped so that any automation error becomes -2.

For the grid I set Rows to ubound(1)+1 and cols to ubound(2)+1. I then walk the array row by row and write each value into Textarray at a running cell index that starts at 0, whatever the lower bounds are. That breaks the symmetry on purpose. An array with rows 1 to 3 gives a four-row grid, and its cells land in rows 0 to 2, so the last grid row stays empty. I could address cells with a row and column instead, but the linear Textarray index matches the behaviour the method is meant to have. Writing it needs an indexed property put, which the existing assignMember does not cover. I am adding a small assignIndexed helper that resolves the name and invokes it as a PropertyPut with the index and the value.

For the tree I get the Nodes object and keep lastAtDepth, the most recent node created at each depth. Within a row, column position means depth, starting at 1, and cells whose joinedText is empty are skipped. That should cover empty variants and nulls alike, though I want to confirm joinedText treats null as empty. A depth-1 cell is added as a root with Relative, Relationship and Key missing. A deeper cell takes lastAtDepth[depth-2] as its parent. If no such parent exists, as for a first row whose only text is in the second column, the add has to fail and produce -2 rather than quietly create a root. When blnExpandAll is set, children are made visible and roots are not. The test calls the method with only two arguments, so I need to check that a missing trailing bool defaults to false in the argument marshalling.

Both signatures go into the header beside TwoDArrayToDictionary and TwoDArrayToCollection. The methods probably also need entries wherever Verbolt's callable names are registered, since the tests reach them by name through status(). The tests use MemoryFlexGrid and MemoryTreeView along with flexGridDispatch and treeViewDispatch. If those test doubles do not yet expose rows, cols, textMatrix, nodeText, parentOf, madeVisible and selectedNode, they need those members.

The FlexGrid test should pin down four things. A rows-from-1 array yields four rows and two columns. The six values land at (0,0) through (2,1), with a boolean shown as "True" and an integer as "6". Row 3 stays empty. On failures, a plain string returns -1, a one-dimensional array returns -2 because asking for its second dimension fails, and a null grid object returns -2.

The TreeView test starts with one existing node, so I can show that new nodes are appended after it. The outline holds A at depth 1, B and C at depth 2, B1 at depth 3, a null in C's row, and D back at depth 1. The test checks every parent index, that children but not roots are made visible, and the selected node. Without the flag a child is not made visible. An orphaned child returns -2, and a non-array returns -1.